The broker login kept by the internet (MQTT) setup page belongs to the setup dialog as a whole, yet only the page handles it today. The page saves the login when the dialog opens, stops the client, puts the login back on Cancel, and writes it scrambled at OK. The dialog should own this state itself, so the login is kept and put back consistently however the dialog closes, and the page only shows and edits it.

Today tSetupPgMqtt::LoadSettings copies UserName, Password and Channel from m_broker into its own members. It records whether the client was connected, derives the "always" checkbox from a non-empty user and a stored MQTT user in globals, and stops the broker. DialogFinished(int) restores the copied login when the result is not Accepted. StoreSettings scrambles and writes the three values into globals. So the login's life depends on one page being loaded and on its finished signal. It probably belongs to tSetupLogic, which already loads and stores the dialog's working copy. That logic will take the broker through SetBroker. Load will record the login and the connected flag, stop the client, and then set the remember flag. Cancel will give the login back, and Store will write the remembered login after the profiles.

On the page I add an Attach(tSetupForm&) override that keeps a pointer to the form's logic. LoadSettings then reads LoginConnected and RememberLogin from that logic. StoreSettings only passes the checkbox state on through SetRememberLogin. DialogFinished loses its result argument and its restore step, and keeps only the step that detaches OnFinish from a pending list fetch. The page's saved login members go away. The page must still cope with a missing broker and a missing logic. A test should check that Cancel brings back the original login, that OK with the checkbox cleared writes empty values, and that a reopened dialog shows the checkbox as it was left.